Exercise sheet windows have no way to print the sheet they show. Someone who wants a paper copy of a projection exercise has to capture the screen by hand. Every sheet window should offer printing, so a user can get a clean printed copy of any sheet straight from the window they are working in.

Right now registerSheets walks allSheets() and registers one screen per sheet, named from sheet->name. The factory only constructs a SheetWindow for that sheet and returns it, so the window gets whatever SheetWindow does by default and nothing more. Printing is a command layer on top of the window, not part of drawing the sheet, so I want to keep it out of SheetWindow. I'll put it in a separate sheets module and have the factory call its addPrintCommands on each new window before returning it. Every registered sheet then gets the same commands in one place, and SheetWindow stays focused on display.

While I'm in here I'll reformat the registerScreen call and the rotation-step lambda. Their behaviour stays the same: the step still reads the exercises state file and opens step.sheet only when it is non-empty. One naming catch: the local pointer inside the factory is called window, which shadows the MainWindow& parameter. That works because the lambda captures only sheet, but it is worth a look.

The new header has to exist with addPrintCommands. main is also gaining command-line handling through prepareCommandLine and runCommandLine, probably so sheets can be printed without the GUI. How that path reaches the same print code still needs checking. A test should confirm that every window built by a registered factory carries the print commands, and that printing produces output for a sheet.